Several places hand work from a worker thread to the GUI thread through Qt's blocking and queued invocations, each written out by hand. Builds with a race detector probably cannot see these hand-offs as ordering the data passed between threads, so they report false races. These calls should go through one shared way that such builds understand.

Today `onGuiThread` in `WindowPipelineHost` calls `QMetaObject::invokeMethod` on the form with `Qt::BlockingQueuedConnection`. The lambda captures `call` by reference and only runs it if `shutDown_` is still false. The worker waits for it, so the reference stays valid. My guess is that the race detector cannot follow Qt's internal wait as a happens-before edge. That would make reads of the worker's data on the GUI thread look like races. Suppressing this at each call site would spread the workaround across many files, so I am routing every such call through one helper, `InvokeAndWait`, in the shared sanitizer support header. Queued calls elsewhere get `InvokeQueued` for the same reason. The helper can then add whatever annotation the detector needs in one place.

In this file the lambda and its `shutDown_` guard stay as they are. Only the mechanism changes, and the `QMetaObject` include goes; `QThread` stays. The helper must still block until the lambda has finished, otherwise the captured `call` reference would dangle. It must also never be reached from the GUI thread itself. The header says such calls run at once, which the code earlier in `onGuiThread` probably handles, but that still needs a look. The comments in the host headers that name `Qt::BlockingQueuedConnection` need rewording too.

A test should check that a worker's call through the host runs on the GUI thread, that it returns only after the call is done, and that it does nothing once shutdown has begun. A race-detector build of the same paths should report nothing.